References are read inconsistently. The reference-array and resource-dictionary parsers scan raw text: the array one takes the first "[" anywhere and stops at the first item that is not a reference, so names, nulls, strings or nested arrays hide later references. The resource parser collects "/Name N G R" from nested dictionaries, strings and comments. Meanwhile "5 0 Rx" counts as a reference while "00000000020 0 R" and comment-separated forms do not. All of these should follow PDF token rules the same way, so that the objects a file really points to are found, and nothing more.

Today parse_ref_array looks for the first "[" anywhere in the text and the first "]" after it, cuts the text at a NUL, and reads the items three tokens at a time, giving up at the first triple that is not two integers and a byte. So "[/A 5 0 R]" and "[[5 0 R]]" yield nothing, an unclosed "[5 0 R" yields nothing, and "/Kids [ 3 0 R ... ]" works only because the search skips the key. parse_resource_refs collects every "/Name N G R" in the whole text, so "/Sub" from a nested dictionary shows up as a resource. Text without any dictionary still yields entries. parse_ref is loose in the other direction: "12  0R", "5+0 R" and "5 0 Rx" pass. "12 0 \0R" fails, though NUL is white space in PDF.

The root cause is that each reader has its own idea of what a reference is, and none of them treats the text as tokens. I want one reading, read_reference, declared next to parse_ref. It reads three tokens from an index and steps over white space and comments before each one. N and G are an optional sign and decimal digits, with leading zeros allowed, and R must stand alone as a keyword. For this I add helpers beside parse_two_ints_and_keyword: skip_gap, token_goes_on, and read_integer_token. The integer reader saturates at 2^40, so a long run of digits takes constant space and is simply out of range. A reference whose N is below 1 or past int32, or whose G lies outside 0..kMaxGenerationNumber (65535), is still a reference syntactically but names no object. read_reference then reports 0 and 0, which readers treat as null. is_reference_value uses it directly, so such a value is still no number. parse_ref rejects it and leaves its outputs untouched.

I could instead tighten parse_two_ints_and_keyword and keep the raw-text scanning. But that leaves array items and nested structure unparsed, and it is the scanning that yields the wrong answers. parse_two_ints_and_keyword stays for object headers only, and I note that in its comment.

append_ref_array now requires the text to start with "[" after white space and comments, so a caller that passed "/Kids [...]" must pass the value itself. I should check each call site. It walks the array's own items and collects references that name objects. It steps over names, nulls, strings (including a "]" inside parentheses) and whole nested arrays, and stops at the matching "]" or at the end of the text. A ">>" ends it too, as an array its enclosing dictionary closed. parse_resource_refs takes the dictionary opening at the first "<<" and looks only at its first-level entries, skipping strings, comments and nested dictionaries. When a key repeats, the last value wins, so a key whose last value is not a reference drops out. Names are still decoded with decode_name_escapes. parse_int_int_char becomes unnecessary; I remove its tests, and the function too once nothing else calls it.

Edge cases to pin down: "R" glued to the generation ("0R") or followed by letters ("Rx") is not the keyword. "4294967316 0 R" and "4 65536 R" name nothing, while "5 65535 R" names 5. "1.0 0 R" is no reference. A comment between the tokens is allowed. Object 0 is skipped inside arrays. In resources, "/F#31 +4 0 R" decodes to F1 with number 4. "/G 5 70000 R" and "/Z 0 0 R" drop out, and "00000000020" reads as 20.

The tests become tables. For arrays they cover mixed items, a nested array followed by a reference, an unclosed array, NUL as white space, an early ">>", and text that does not start with "[". For resources they cover a nested dictionary, a comment, a string holding a lookalike entry, a key repeated with a non-reference value, and a text with no dictionary. The parse_ref table is rewritten to match the stricter tokens. The bounded-view test no longer needs its parse_int_int_char line.